Pressing F1 in one of the program's dialogs does not open the help book at that dialog's page. The program's help does this for other windows, but dialogs are left out. F1 in any dialog should bring up the page about that dialog. Plain F1 should do this and modified F1 should not, so the key behaves the same everywhere.

Right now CDefaultDialog only binds wxEVT_INIT_DIALOG. Nothing in it turns an F1 press into a help request. The app's FilterEvent is gaining a wxEVT_HELP branch, which passes the event object to ShowHelpFor, and ShowHelpFor walks the window's parent names to find a page. So the dialog only needs to raise a wxEVT_HELP with itself as the event object. I bind wxEVT_CHAR_HOOK on the dialog itself. It sees the key before any focused child control does, so one binding covers the whole dialog without touching each control. The hook acts only on WXK_F1 with no modifiers. Every other key, and F1 with a modifier, gets Skip() so the normal handling still runs. The event I build has origin Origin_Keyboard, GetId(), and SetEventObject(this), and goes out through ProcessWindowEvent.

Edge cases: the event object has to be the dialog. If it is not set, the wxDynamicCast in FilterEvent gets nothing to resolve. Because the event object is the dialog, the lookup probably starts from the dialog's own name rather than from the focused control. That is fine if the page names match dialog names, but the name table in help_topics should be checked. A test should pin three things. Plain F1 produces a wxEVT_HELP whose event object is the dialog. F1 with Shift or Ctrl gets skipped. Ordinary keys are skipped and still reach the dialog's controls.